When a collector takes a notice found by a search, only the text fields are copied into the record, and the book's cover is never fetched. The notice review should ask the source for the cover and show it while the collector reads. If the cover arrived, it should be kept together with the fields, so that a book found online gets its cover without a separate step.

Today NoticeSearchController::take builds a notice::Taken from the candidate's book, source, first ISBN, origin, remarks, status text and the fields that held only the searched words, then hands it to notice::take. Nothing in it says where a cover should go, so the review cannot offer one. Taken is gaining a takeCover callback, and notice::take asks for the cover only when that callback is set. I need to give the controller a public takeCover member, the same as LookupController, and pass it through. It defaults to empty, so a controller nobody wires still works exactly as before, just without a cover.

The wiring itself belongs in the main window's attach. One lambda there forwards to the cover controller's offer, and it is shared by both controllers rather than letting each one know about covers directly. A test should check two things. When takeCover is set and the cover comes, the callback gets the image and the source's name, and the status mentions "et la couverture". When the callback is empty, nothing is fetched at all.